The code that owns raw POSIX file descriptors (the private settings folder, the general file handle, and a few helpers that open, read or append to a file) closes each descriptor by hand. Every class writes its own destructor and move operations, and every early return has to remember its own close. That is repetitive, and it is easy to leak a descriptor on a path that gets added later. Descriptor ownership should be handled in one place, so these classes need no hand-written cleanup. Behaviour stays as it is, including checking the close result after a write and the EINTR handling.

Today `PrivateFolder` and `FileHandle` each hold an `int fd_ = -1` and spell out the same destructor, move constructor, move assignment and deleted copies. Inside `PrivateFolder::open`, the parent directory descriptor is closed on the `mkdirat` failure path and again after `openat`. The folder descriptor is closed on the `fstat`/owner/`fchmod` failure path. `replaceFile` and `readFile` also close their temporaries by hand. The helpers `readRegularFile`, `appendToFile` and `reopenClosedStandardDescriptors` follow the same pattern. None of this is wrong now, but each new early return is another place to forget a `::close`.

The cause is that there is no single owner for a descriptor. I want a small move-only wrapper, `FileDescriptor` in `platform/file_descriptor.h`. It takes ownership at construction and closes in its destructor. It offers `get()`, `isValid()`, `reset()`, `release()`, and a `close()` that returns 0 or the errno. With that as the member, both classes can follow the rule of zero. The compiler-generated move operations do the exchange-and-close work. Copying is probably refused because the wrapper itself is not copyable. `isOpen()` becomes `fd_.isValid()`.

I could instead keep the ints and add scope guards at each call site. That still leaves the hand-written move operations duplicated in two classes. The existing code already suggests the answer, because the two sets of special members are identical, so pulling them into one type is the natural step. Having `close()` return the error rather than a bool lets `FileHandle::close` keep treating EINTR as done. On Linux the descriptor is gone after EINTR, so it must never be retried.

A few cases need care. In `replaceFile` and `appendToFile`, the close result still has to be checked explicitly with `file.close() == 0` before the rename. A failing close can mean the data never reached the file, for example on NFS, so letting the destructor close silently would lose that signal. In `reopenClosedStandardDescriptors`, when `open` hands back exactly the standard descriptor, the wrapper must `release()` it. Otherwise the destructor would close stdin or stdout again at the end of the iteration. When it hands back some other number, `dup2` copies it and the wrapper closes the extra one. `PrivateFolder::open` starts with `fd_.reset()` so a failed reopen leaves the object closed. It then moves the checked descriptor in only on success. I also need to keep errno reads before any wrapper goes out of scope. The `mkdirat`/`EEXIST` check happens while `parentFolder` is still alive, and `removeFile` reads errno right after `unlinkat`.

Beyond this file, the header for `PrivateFolder` drops its special members and includes the new header. `FileHandle` gets the same treatment, and its member functions switch to `fd_.get()`/`isOpen()`. `readRegularFile` and the append and standard-descriptor helpers move to the wrapper too. Other users of raw descriptors in the project probably deserve a look afterwards, but they can follow separately.

Tests should pin down that behaviour is unchanged. A moved-from `PrivateFolder` or `FileHandle` must report `isOpen()` false, and the target must still work. A failed `open` (a symlinked name, a plain file in place of the folder) must return false and leave the object closed. `replaceFile` followed by `readFile` must round-trip the contents. `FileHandle::close` must return false when already closed. It is also worth counting open descriptors before and after the failure paths, and after `reopenClosedStandardDescriptors` with a closed stdout, to show nothing leaks and the reopened standard descriptor stays open.